The spawn-timing code in this file reaches into the customer module directly: it includes its system header and looks up its singleton to spawn a customer. It also pulls its amount text and level flags from other modules. It should depend only on the economy layer, so gameplay modules stay decoupled and the economy code builds without customer internals.

Right now the countdown branch returns early when daylight is zero or below. Otherwise it fetches CustomerSystem::Instance() and calls SpawnCustomer() if the instance exists, then resets spawnCountdown to minimumSpawnTime / daylight. That forces an include of Customers/CustomerSystem.h here, along with Stalls/AmountText.h and Flow/LevelFlags.h. These are headers from unrelated modules. I want this file to see only a narrow economy-facing entry point. So I'm routing the spawn through a small static facade, CustomerCrowd::SpawnOne, declared in Economy and defined next to CustomerSystem. It keeps the null-instance guard, so behaviour with no customer system stays a no-op. Moving AmountText and LevelFlags under Economy finishes the cleanup.

The same pattern applies elsewhere. The stalls code needs StallMenus, QuestEvents, CustomerCrowd::FollowReputation and StallUpkeep. Every includer of the moved headers must be updated. A test should check that a spawn still happens when the countdown expires with positive daylight, that nothing happens when daylight is zero, and that nothing crashes when no CustomerSystem exists.